Group box captions that contain an access key show up wrong. A caption like "&Options" appears in the frame with a literal ampersand instead of an underlined letter. Win32 draws such a caption with the key underlined and never shows the '&'. Buttons and labels already get this right, so group boxes should match them. That way dialogs look as they do on Windows.

In WidgetTree::Update, the kGroupBox case passes window.text straight to gtk_frame_set_label, or nullptr when the text is empty. GTK puts that string into a plain label, so the '&' comes through verbatim. The button and label cases already convert the text with MnemonicText and use the mnemonic-aware setters. I want the same for frames. GtkFrame has no mnemonic setter of its own, so I need a small helper. It reuses the frame's label widget when there is one and it is a GtkLabel. Otherwise it creates a label, installs it with gtk_frame_set_label_widget and shows it; in either case it sets the text through gtk_label_set_text_with_mnemonic.

Empty text still has to clear the caption, so in that case I set the label widget to nullptr, as the old code did. Reusing the existing label avoids swapping widgets on every update. The GTK_IS_LABEL check covers a frame whose label widget is something else. A test should check that a captioned group box shows the underlined letter without any '&'. It should also check that clearing the text removes the caption.